The program's license-usage status logging has no end-to-end coverage. I want a test that runs the parser on a small record log twice: once with `--disable-statlogging`, proving no status or temp files appear, and once without it, proving the per-product status file and the usage and product temp files are written with the expected header and entry contents.

Today the program tests only check that a broken configuration ends with exit code 2 under `--disable-statlogging`. Nothing exercises the normal path where LicStatLogger writes status files. The fixture needs the license poller's settings for that path to run at all, so I am extending ProgramFixture. It will create `conf/scheduler` and a `lookout` working directory, write `lookout.conf` pointing at it, and write a scheduler job with a 15-minute period and a `collect` operation. From those, the run should report a polling interval of 900 seconds. I expect the header to read `collector=tessaly` and `product=Modeler`, though that probably depends on how the program path and product are derived, and I'll confirm it when the test runs.

The test writes the same source log before each run, because the first run probably consumes it. With stat logging off, the `lookout` directory must stay empty and neither `license-usage-.temp` nor `products-info-.temp` may exist in the data directory. With it on, `status-Modeler.log` must contain the header block and exactly `entry=alice::ws1:2:0::1301212800`. That entry pins down the user, host, count of 2 taken from `count=`, zero queued, and the logon time as Unix seconds. Both temp files must also exist. I match substrings rather than the whole file because the `time=` line depends on the wall clock.